The review window source carries an include for the recorder header that it probably no longer uses, and two long team filter calls in the filter builder exceed the project's line width. Clean the file up so it builds without the unneeded dependency and matches the formatter's style, with no change in behaviour.

In ReviewWindow::BuildFilters, the team filter combo box gets "All teams" with data -1, then the left team entry built from Team_2_name with TeamSide::kLeft, then the right team entry built from Team_1_name with TeamSide::kRight. Both addItem calls are written with an overlong first line. The pairing of Team_2 with the left side looks crossed, but it is existing behaviour and not part of this cleanup, so I keep the arguments exactly as they are. I only rewrap the calls, putting the arguments on indented continuation lines the way the formatter would.

The recorder include seems to be left over. I probably need to search this file for any recorder symbol before I remove it, and also check whether some other header was quietly relying on it being pulled in. If the build is clean afterwards, that is the real test. No behaviour changes, so any existing test of the combo order and its item data should still pass unchanged.